The invoice and purchase-order editors each carry their own copy of the category handling: the stored category id, rebuilding the category list with that id selected again, and refusing to save without a category. Move this into the shared document editor, so every kind with a category list behaves the same way without repeating the code.

Today `addCategoryList` in the base editor only sets up the label, the combo box and its button. Everything else is copied into `FormFacture` and `FormBonDeCommande`. Each declares `id_categorie_piece`, sets it in `readStoredRow`, defines `RefreshCategorie`, and overrides `refillLists` to refill categories after clients. Each also overrides `checkBeforeSave` to refuse an empty category with its own message. The copies are identical apart from that message. I'll pass the message into `addCategoryList` and keep it in a member, and add the empty-category refusal to `btn_enregistrer_Click` next to the other refusals. It goes before `checkBeforeSave`, so that hook stays free for checks that really are specific to one kind.

The base `id_categorie_piece` and `RefreshCategorie` get republished in `FormFacture` through `using`. `refillLists` only touches categories when `categoryList_` exists, so kinds without a list keep refilling clients alone. It still stops early on a client failure under `OnError::Stop`. Since `FormFacture::readStoredRow` still reads payments, it must now call the base version first. Tests should check three things: a stored invoice reselects its category, an empty category blocks the save with the kind's own message, and a kind without a category list is unaffected.